The group-instruction editor keeps asking "Enregistrer la consigne?" even right after the instruction has been saved, both on "Fin" and when another group is picked. That is noise, and it trains people to click through the question. It should ask only when the box holds something other than what was last saved for the group shown.

A group file name is also trusted as it comes. A name like "../cm1.qtx", "textes/cm1.qtx", "C:cm1.qtx", or one with a forbidden or control character, could lead to a file written outside the program folder or not written at all. Such names should be refused with a message giving the reason, and the group already shown should stay.

Today `cmd_fin` returns `!m_enregistrer || proposer_sauvegarde()`, and `choisir_groupe` offers a save whenever `m_enregistrer` is set and the text is not empty. Nothing records that a save happened, so `cmd_enregistrer` writing the file successfully changes nothing about the next prompt. After that, `choisir_groupe` takes the name as given and derives the `.cns` name from it, with no check on its shape.

For the first problem I keep the text that was last written, in `m_texte_enregistre`, together with a flag `m_enregistre`. A private `deja_enregistre()` is true only when both hold, meaning the box still contains exactly what was saved. `cmd_enregistrer` sets both only after `ecrire_ou_signaler` succeeds, so a failed write still leads to the question. I could clear `m_enregistrer` after a save instead, but that flag probably drives the button's state, and changing it would alter the UI. Comparing texts also covers an edit that is typed back to the saved wording, which a plain "dirty" flag would not.

The flag has to be reset in two places. `choisir_groupe` clears it once a new group is accepted, because the text then shown belongs to another group and was not saved in this session. The test pins this down: after going back to CM1 and calling `cmd_modifier`, "Fin" asks again. `cmd_supprimer` clears it when the file is removed. `cmd_fin` and the save guard in `choisir_groupe` both check `deja_enregistre()` before calling `proposer_sauvegarde`.

For names, I add a free function `refus_nom_groupe` next to `octets_consigne` in the header. It returns an empty string when the name is fine and the message to show otherwise. It first requires a ".qtx" ending, matched case-insensitively, with a non-empty base in front of it. The base is taken with `qMax(0, size - 4)`, so very short names do not give a negative count. The base then goes to `plateforme::refus_nom_fichier`. I still need to look at that helper to make sure its messages contain the pieces the test expects: the quoted "/", "\", ":", "..", "*", "un caractère de contrôle", and "la lettre « Ł »" for a letter outside the Windows set. The check runs after the save offer and before any state is reset. A refused name therefore leaves the current group, its `nom_consigne` and its text in place, and `choisir_groupe` returns false, as the header comment will now say.

Order matters in one edge case: someone with unsaved text who picks a bad name is first offered the save and then sees the refusal. That is acceptable, because the save goes to the group still shown. Names with spaces and accents, such as "CE2 élèves.qtx", must still pass.

The tests cover both problems. For saving, after `cmd_enregistrer`, neither "Fin" nor a group change produces a question, and the journal holds only the "no instructions" message for CE2. A later edit brings the question back and writes the new bytes in cp1252 with CR LF. For names, a data-driven test works in a "programme" folder inside a temporary directory. Each bad name gives exactly one message containing its reason, `nom_consigne` stays "inconnue.cns", and a save leaves only that file in the folder and nothing beside "programme" in the parent. Accepted names yield the matching ".cns" file in the folder.